Listing payments as JSON or CSV is too slow once the register holds very many rows. Writing each value costs more than it should, and the listing by payment day still looks up every row in the table. The output must stay exactly the same byte for byte, while the export streams faster.

Right now key() builds each JSON value's lead-in piece by piece on every call. It appends "\n  {", ",\n  {" or ", " depending on the column and row. It then fetches the quoted key from a QList<QByteArray> through value(), with a fallback literal. The buffer is a QByteArray, and I expect its clear() after each fwrite to drop the allocation, so every flush probably starts growing the buffer again. I want each key prefix after the first to carry its own leading ", ", and the row opening to be joined once in the constructor with the first key, for the first row and for the rows after it. Then key() does one append per value. Switching to std::string and std::vector keeps the capacity across clear(), so a larger flush threshold makes sense. The header needs <string> and <vector>.

The edge cases need care. With no keys, the first prefix must still be "\"\": ". A column past the last key must get ", \"\": ". That keeps the bytes identical to what the current code writes. The append helpers also have to take std::string. A new schema step adds a covering index for the listing by day, so the migration tests must cover every older version. A test should also pin the JSON for the first row, later rows, extra columns and an empty key list.